Notes that run past their own bar get the wrong end tick, and the wrong bar count, whenever the bars of a track differ in length, for example after a meter change or in a clipboard track holding bars copied from different meters. Today's note code treats every bar as if it had one fixed length. It should use each bar's real length, so that a note's end, and the bars it sounds into, stay correct across meter changes.

Right now TNote::GetBarsExtended computes ceil(end / L − 1) from the single value BarLength(). GetEndEx(bar) and SetEndEx(bar, end) convert between bars with GetGap(bar) times BarLength(). That matches only when every bar has the song's one bar length. Now each TBar carries its own nStart and nLength, stamped by the track from the meter map or, for a clipboard track, from the bars themselves. So "gap times length" is no longer the distance between bars. I replace it with bpBar->Distance(bar), the difference of the two bar starts. The bar count comes from bpBar->BarsReached(end), and GetEndEx subtracts OffsetOfNext(reached) instead of the count times the length.

I keep the early return for end <= 0 or end <= BarLength(), so the common note inside its own bar does no lookup. The sum start + duration stays in 64-bit, and I guard a null bpBar before touching it. OffsetOfNext is called only when reached > 0. Bars past the track's last bar must be counted at the lengths they would be created with, because a note can reach beyond the chain. The bar code that plays unfinished notes and inserts notes needs the same switch to Distance. Tests should cover a note crossing a meter change, a note reaching past the last bar, and the ends in a clipboard track with mixed lengths.